The thread pool loses too much time on short, frequent loops. A run hands out loops a few times a step, often tens of microseconds apart. Between them, each worker goes straight to sleep on the generation counter, and the caller does the same when waiting for the last parts. Waking a sleeping thread takes about as long as the gap between loops. Threads should pick up the next job quickly when jobs arrive close together. They must not hurt runs where the pool has more threads than the machine has cores.

Today `WorkerLoop` calls `generation_.wait(seen, ...)` as soon as it has finished a job. After doing its own share through `Work(generation)`, `Run` loops on `partsDone_.wait(done, ...)` until every part is done. Both of those are blocking atomic waits, so every handoff can put a thread to sleep. With loops coming tens of microseconds apart, the wake-up latency is about as large as the work itself. My plan is to put a short bounded spin in front of each wait. The spin checks the same condition with acquire loads, and the existing wait stays as the fallback, so correctness does not depend on the spin at all. I will use a pause instruction on x86 and `yield` on aarch64, and a plain reload loop elsewhere. About 4,000 pauses comes to roughly 0.1 ms, which covers the typical gap between loops without burning a core for long.

Spinning hurts when threads outnumber cores, because a spinner can hold a core that a working thread needs. So I will compute the spin count once in the constructor from `std::thread::hardware_concurrency()`. It is zero when the pool is larger than the core count, and also when the core count is unknown (the call returns 0). The header then needs a `const int awakeSpins_` member, declared before `workers_` so that it is initialised before the worker threads start and read it. I prefer this to an adaptive scheme or a condition variable because it is small, has no tuning state, and leaves the wait/notify logic unchanged.

Since spinning makes short handoffs cheaper, the costly queue loops can also be split more finely. The grain for `ForQueuesCostly` goes to 32 queues, and `LoopsStayOnCaller` has to use that same grain. Tests should pin down that results are unchanged with spinning on and off. They should also check that shutdown still ends the workers and that an oversubscribed pool still completes.